Pages that change the wording of a centred link ("Cargar más" turning into "Cargando…", "Ver más"/"Ver menos") have to dig inside the link to find its inner label. The link should let callers change its words directly, so pages stop depending on how it is built inside.

Today this page, the single-norm page and the court-declaration block each reach into an EnlaceCentrado with findChild<TextoAcotado *>() and call setTexto on whatever it returns. Two of them wrap this in identical file-local ponerTexto helpers. The rotulo is a local in the EnlaceCentrado constructor, so nothing keeps a handle to it. If the link ever held a second TextoAcotado, or none, findChild would pick the wrong one or return null and crash. I keep the label as a member, rotulo_, and give the link its own setTexto. I prefer this to a shared free helper because it removes the lookup instead of just moving it.

The header also gains the same member and setter on the tinted card button. Its constructor needs the matching assignment, and that still needs checking. Then I delete both ponerTexto helpers and the inline findChild chain, and switch each caller to calling setTexto on the link. A test should build a link, call setTexto, and check that its label shows the new words.